Some of the C++ sources, including the UTF-8 tests, the editor tests, the word-exchange tests and the language table, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later review. Any format check fails as well. I want these files brought in line with the formatter's output, with no change to what the code or the tests do. Above all, every byte in the test data must stay exactly as it is.

This is purely a layout pass. In the UTF-8 test, the range-for initialiser lists of bad byte strings are wrapped by hand, and the split points differ from where the formatter would break them at its column limit. The same goes for the long QTest::newRow chains in the editor test, the typeWord signature, and the brace-initialised language list, whose fields are packed several to a line. The formatter's output differs in each of these places, so a formatting run marks them as changed.

The adjacent string literals need the most care. Sequences such as "\xC5\x99" "ed", "\xEF\xBB\xBF" "English" and "\xEC" "ti" are split on purpose. A hex escape keeps consuming hex digits, so joining the two pieces would turn "\x99ed" into one oversized escape and change the test data, or make it ill-formed. Leaving the split in place keeps those bytes apart. The formatter does not merge these literals. It moves each following literal onto its own line, which makes the expressions taller but leaves the concatenated bytes untouched. I accept that layout rather than fighting the tool. The other options are to rewrite the data with different escaping or to wrap those blocks in formatter-off comments, and both would make the tests harder to read and mean exceptions to keep up forever.

I also considered hand-tuning the lines to some compromise that looks nicer. Any such tweak would be undone by the next formatter run, though, and staying idempotent under the tool is the whole point. So I take its output as it is: one field per line in the languages() table, where nested brace lists stop it bin-packing, and re-aligned trailing comments such as the "in no lesson: the target" note and the comments after Button5Click. These are the same kinds of reflow that appear in the convertUtf8Dictionary comparisons and in the Case tables of characterWithoutAPlace and roundTrips.

For edge cases, I check that no literal's contents change, only the whitespace between literals. That includes the pieces ending in "\xE8", "\xBE" and "\x9C", and the `"x" + kBom + "\xE8"` expressions, which must keep their operands. Element order inside the initialiser lists must not change, because QVERIFY2 messages print the hex of each case and order makes failures easy to match. The default argument `bool ok = true` on typeWord has to survive being joined onto one line.

Any other files the formatter touches get the same treatment in the same go, so the tree ends up consistent in one step rather than file by file. I will probably also run the formatter in check mode over the whole source set afterwards, to confirm that nothing else is left over.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites give the same results as before: recognition, decoding, conversion and characterWithoutAPlace for UTF-8, rowsByLanguage and savingOrNot for the editor, and delimitedText, kvtmlByHand, roundTrips and unrepresentable for word exchange. A second formatter run on the result should produce no edits. That shows the layout is stable and that later changes will show only real edits.